The counts reported after "Process exceptions" and "Translate" disagree with the translation list's tabs. They count only the rows this run touched or looked up. They leave out rows excepted or translated earlier, or translated by hand. Users need the reported numbers to match what the "Translated", "Excepted", "Texts to translate" and "All" tabs show.

Right now ProcExceptions keeps a local Changed counter that goes up only when this run flips a row's Exception flag, and it reports that as "count of records". Translate counts Counted and Found over the rows it walks. When All is false that is only the open rows, so anything translated or excepted before is missing from the totals. ReportTranslationState in the main form runs its own query over non-excepted, non-ignored rows, which is a third definition again. The lists show whole-project state, so the reports should count the whole project too.

I'll put one whole-project count in the data module, in the header: translated, excepted, open (not translated, excepted or ignored) and all. It returns zeros when ConPrj isn't connected. ProcExceptions and Translate then report it after their walk ends. ReportTranslationState uses it in place of its own query, and the per-run counters go away. Tests should check that rows excepted or translated before, including by hand, show up in the reported totals, and that open excludes ignored rows.